The strip decoder can only turn bits into pixels in place, one position after another, because each block's DC depends on the predictors that came before it. We want to decode positions ahead of time, before their DC predictors are known. The blocks would be held compactly and turned into pixels later, and the result must be identical to decoding in place. On AVX-512 machines this keeping and restoring has to be fast, because it happens for every position. Otherwise decoding ahead costs more than it saves.

The Dsp table is gaining three hooks. keepPosition takes one position's three blocks as decodePositionsRaw leaves them, plus the dcOnly bits. It writes, for each block, a 64-bit mask of the nonzero AC entries (1..63), and it packs those entries into int16 values, saturated to 16 bits. restoreBlock expands one block back: the masked entries get the values, every other entry is zero, entry 0 included. There are plain fallbacks, which the test substitutes on levels with no kernel. The AVX-512 level should install its own versions, because this runs once per position.

On AVX-512 the natural shape is four 16-lane quarters per block. For each quarter I compare against zero to get an __mmask16, and for quarter 0 I clear bit 0 so the DC stays out. Then I compress with maskz_compress_epi32, saturate down with cvtsepi32_epi16, and store the full 256 bits at the running offset. Adding popcount(m) to n gives the next offset. A masked compress-store to memory would be the obvious instruction, but it is much slower. Storing whole instead is allowed because the contract already says values needs room for 189 + 16, all of which may be written. Restoring mirrors this: load 16 int16 values, sign-extend them, and expand with the quarter's mask. The 16 reads past the end are within the contract. A DC-only block records a mask of 0 and writes nothing, whatever its AC entries hold.

The edge cases the test has to pin down are these. Values outside the 16-bit range must saturate rather than wrap, so INT32_MIN, 32768 and 1<<20 need checking. DC-only blocks must give an empty mask. Entry 0 must come back as 0. The count returned must equal the sum of the per-block restores. Nothing may be written past kPositionKeptValues, which a guard region checks.